The doc comment on `writePage` is badly wrapped: one line runs well past the width the surrounding comments keep, and the rest breaks unevenly. It should be reflowed to the usual width with its meaning unchanged, so the header stays easy to read and consistent.

The comment above `writePage` says what the function promises. The page is written whole or not at all, through a temporary file renamed over `path`, so a failed write keeps the old page. Because pages can be made again, the system flushes them to disk in its own time. The program folder is created when `path` lies in it and it is missing, any other missing folder is an error, and the result reports truthfully whether the write happened. The content is right, but the wrapping is not: the line beginning "made again" runs much longer than its neighbours, which makes the block hard to scan.

I only rewrap. I join the deferred-flush remark to the first sentence with a semicolon, because it explains why the atomic rename is enough without forcing the data to disk. The rest I rebreak at a steady width, which pushes "not." onto its own line. I am not shortening the wording, since each clause carries part of the contract: what is atomic, what gets created, what counts as an error, and what the result reports. The declaration stays exactly as it is, so no caller or other file needs to change. No behaviour changes either, so no test is needed beyond checking that the header still builds.